Reordering sessions in the session list is supposed to work by dragging a row with the mouse, but today the drag logic is only exercised by calling its handlers directly. Nothing proves that a real press, move and release on the list actually moves a session. Pressing a row and dragging it onto a lower row should drop it just above that row, and the tabs and session order should follow. A plain click should only switch to that session, and clicking a tab should switch the same way, updating the list selection and the host field.

The form already has drag-reorder machinery for the list. The edge-scroll test drives `BmpListBoxDragOver` by hand and checks `DragScrollDown` and `ListAutoScrollTimer`. That covers the internal math but never goes through real mouse events on the list's viewport. So it is unclear whether a user's press, move and release on `BmpListBox` ever reaches that code. It is just as unclear whether a plain click stays a selection rather than turning into a zero-length move. The mouse routing into the drag handlers probably needs a look, and maybe wiring, in the form itself.

I want a test that behaves like a person: `QTest::mousePress` on the viewport at the centre of row 0, two moves via the midpoint to the centre of row 2, then a release there. The intermediate move matters because a drag threshold would swallow a single jump. With three connected sessions, "north", "east" and "south", the expected drop puts the dragged row above its target. The order becomes east, north, south, and `TabControl` tab 1 reads "north". The moved session stays current, so `CurrentSession` and `currentRow()` are both 1. Landing above the target, not in its place, is the edge case worth pinning, since an off-by-one would put north after south.

A click without movement must not reorder anything. After the drag, clicking row 2 should make session 2 current and leave "south" in place. It should also push 2 to the front of `ActivationOrder`, so selection through the list feeds the same activation path as everything else. Clicking tab 0 should then select session 0, which is "east" after the reorder. The list row should be 0, `ActivationOrder` should start with 0, and `HostNameComboBox` should show "east". That last check confirms the tab bar and the list stay in sync after a reorder, not just the index.

The test uses the gate resolver like its neighbours and releases it at the end, then waits for `TConnectionThread::Running()` to reach zero so no connection thread outlives the test. It needs the QTest header for the synthetic mouse events.